The duplicate finder screen currently shows only a bare widget that holds its own view model. It offers no real interface: no summary of what was found, no way to start a scan or follow its progress, and no view of the duplicate groups. I want a proper screen. It should have a fixed header with a summary line, actions to analyze and auto-delete, and scan progress. Below the header it should show an idle state, an empty state, or the list of groups. Clicking a member should open that group's preview as a sheet. Without this, users cannot review or clean up duplicates.

Right now DuplicateFinderView is just a QWidget. It builds a DuplicateFinderViewModel over the monitor's library, with the database and trash, and exposes it through viewModel(). It draws nothing itself. The view model probably already knows about scanning, progress and grouped results. The problem is simply that no screen presents any of this.

I'll give the view a header and a QStackedWidget below it. The stack switches between three pages: an idle page with a start-scan button, an empty page, and a DuplicateGroupList. I'll describe the current page with a small Content enum and a content() accessor, so tests can check state without depending on the stack's page order. The header holds a subtitle label, the Analyze and Auto-delete PlainButtons, and a progress block with a text label. showResult and showProgress will respond to view-model signals.

For the preview I'll use DuplicatePreviewView opened as a sheet. It is owned transiently, so I'll keep it in a QPointer. When it closes and is deleted, preview() then returns null and doesn't dangle. The thumbnails the list and preview share go in a MemberThumbnails object that the view owns. I'm adding an explicit destructor so the forward-declared types are complete at destruction. I'm overriding paintEvent for the screen background, because a plain QWidget subclass won't paint stylesheet backgrounds otherwise. The accessors for the buttons, labels and list are there so tests can drive the screen.

Tests should check that the screen opens in Idle, moves to Empty or Groups after a scan depending on the result, and shows the progress block with updated text while a scan runs. They should also check that the subtitle reflects the summary, and that clicking a member sets preview() to the group's preview and clears it when the sheet closes.